The report designer has a few rough edges. Every band caption repeats an auto-generated name, so readers see things like "Veri: Veri1", which adds nothing. The "Bant Ekle" toolbar button has a hand-typed arrow in its text, even though the button already opens its menu. Narrow paper such as receipts and labels opens at the same zoom as A4, so the small print is hard to read. The designer should show only meaningful band names, a clean button label, and a readable starting zoom for narrow pages.

In `bantYazisi` the caption is always the band type title, then ": ", then `b.ad`. Bands that were never renamed probably carry names made from the type name plus a number, like "Veri1". I want to drop the name when `b.ad` starts with `kxBantTuruAdi(b.tur)` and keep it otherwise. That is a prefix check, not an exact match, because the number varies. One edge case: a name the author chose that happens to start with the type name will also be hidden. I accept that. The data-set and condition suffixes stay as they are.

The "Bant Ekle ▾" label carries a literal arrow, and the tool button is already set to `InstantPopup` with a menu attached. Qt probably draws its own menu indicator there, so the arrow in the text is redundant and I drop it.

For zoom, the canvas starts at a fixed scale. I want the page's width in pixels to come out near 640. The paper width is in millimetres, so at 96 DPI it is `kagitGenisligi() * 96 / 25.4` pixels. The zoom is 640 divided by that width, clamped between 0.8 and 2.5, and I pass it to `yakinlikAta`. The clamp keeps very narrow labels from blowing up and keeps wide pages from shrinking too far. I still need to check that `kagitGenisligi` can never be zero here, and that `<algorithm>` is included for `std::clamp`.

A test should pin the caption with a default name and with a custom name, and the starting zoom for an 80 mm receipt and for A4.